Leaving a `with lyx.DataProvider() as dp:` block always calls Terminate(), even when Initialise() never ran or Terminate() was already called. That call has nothing to close and waits a second. The block should end with Terminate() only when a link is still open from Initialise(). Separately, ByteArray arguments built from a sequence should reject items that are not integers with a clear TypeError.

Today the `__exit__` binding runs `dp.Terminate()` through callMember unconditionally before close(). It has no way to tell whether a link was ever opened, so an unused provider, or one already terminated by hand, pays that wait on exit. I plan to keep a flag on DataProviderObject with linkOpened/setLinkOpened. Initialise sets it to true before calling the driver, even if the open fails, because Terminate should still close a half-opened link. Explicit Terminate clears it, and `__exit__` clears it and calls Terminate only when it was set. I set the flag after `self.use()`, so a closed or wrong-thread object raises before the flag changes. The class docstring and the `__exit__` docstring also need rewording.

In byteArray the sequence branch casts each item with `item.cast<long long>()`. Non-integers, probably floats or strings, then fail with a generic cast error or get converted loosely. I add a PyLong_Check and throw py::type_error naming ByteArray. Tests should cover four things. A with block with no Initialise skips Terminate. Initialise then exit does call it. Manual Terminate then exit does not call it again. A list containing a float or str raises TypeError.